The Game menu's record commands can only copy and paste move lists in this program's own orientation, and every game is assumed to start from the standard opening. Users want three things. They want to copy moves in the usual orientation that other Reversi programs read. They want to copy and paste a board position to start a game from. They want the move list to show a non-standard start and the final result. Several current behaviours also need fixing. A huge clipboard gets copied in full. A bad move after good ones is reported as "no moves". Saving starts in a folder that may no longer exist. Player names from an opened file are lost when the game is saved again.

Today the menu holds Move List, Review Game, Copy Moves, Paste Moves, Save Game... and Open Game.... The move list is fed through setMoves with the moves, the cursor and two colour names, and its first row always reads "Start". currentRecord writes out only the colours, players, level, moves and result. pasteText turns the whole clipboard into UTF-8 before the reader ever sees it. Any reading failure is reported under "The clipboard holds no moves to replay." The save and open dialogs open in folder_ whether or not that folder still exists.

The game can already replay a record that has a start position, and the reader already knows the record's orientation. So most of the work here is wiring in this class. I will add three actions: Copy Moves for Other Programs on Ctrl+Alt+Shift+C, Copy Position on Ctrl+Alt+C and Paste Position on Ctrl+Alt+V. Copying for other programs just passes the record's moves through mirroredMoves before writeTranscript. Copy Position builds a StartPosition from the board, the side to play and the two colours, and writes it with writePositionForm. Paste Position reads the clipboard with readPositionForm and puts the result in a fresh GameRecord as its start, with two players, like pasted moves. It then goes through replayRecord, so refusals and Autoplay are handled in one place. pastePosition_ joins paste_ and open_ in gameChanged, so it is disabled during Autoplay too.

For a huge clipboard I will not add a separate size check in front of the reader. Each UTF-16 unit is at least one UTF-8 byte. So cutting the text to kMaxRecordBytes + 1 units keeps enough for the reader to still report the text as too long, without converting megabytes first. Positions are cut the same way at kMaxPositionChars + 1. For a bad move after good ones I use reading.moveNumber: above 1 means there really are moves, so the message becomes "The moves on the clipboard cannot be replayed." When the pasted or opened moves turn out to be in the Usual orientation, replayRecord passes the "Moves mirrored" note to game_.replay, and it shows in the message box.

The records gain more detail. If history.position(0), taken as a StartPosition, differs from standardStart(), it goes into record.start. Player names from an opened record should survive a save. But replay may wait for a move in progress, so I store them in a whenIdle callback along with the history's gameNumber. currentRecord hands them back only while that same game is current, so a later new game does not inherit them. saveFolder picks the last folder if it is still a directory, else Documents if it exists, else the home path. Both dialogs use it.

The move list moves to a MoveListContent struct. A start position can have the second colour to play, so the first and second mover are swapped when start.ToPlay equals C2. Numbering begins at start.MovesMade + 1, and the start row gets a note when the position is not standard. When the last step is GameEnd or Finish, an extra end row counts each colour's discs on the final board and adds the message-box text. atEnd marks that row as current when the cursor is on the last step. showList now returns early until the history has started, because it reads position(0) and steps().back(). The MoveList class and the header declarations change to match.

Tests should pin down the full action list with shortcuts, in order. They should also check that each refused paste leaves the board and the 12 moves untouched and shows its exact message. The cases are a 50 MB clipboard of moves and one of position text, a cut-short move after good ones, mixed orientations, and a position of 65 squares.